When an input file is cut short, deleted or replaced while it is being converted, the reader can take the cut for a normal end. The conversion then reports success and overwrites the earlier good output with a truncated cloud. Such a run should instead fail with a reason that names the change ("shrank", "replaced"). The points already read should be kept apart as a partial file, and the existing output should stay untouched.

Today ReaderSession::finish just calls completeInto(outputPath_, false). Whatever the reader delivered becomes the final ilas file. A text reader that hits a truncated file sees EOF and stops cleanly, so nothing signals a problem. Nothing records what the input looked like when the session began, so there is nothing to compare against at the end.

I'll capture an InputIdentity of inputPath_ in the constructor and keep it as a member, input_. In finish I take a fresh identity and ask input_.changeTo for a reason. If the reason is non-empty, I route to finishIncomplete with it. finishIncomplete already writes a partial file and leaves the regular output alone, which is exactly the wanted outcome, so I reuse it rather than failing outright and losing the points. The header comment on finish should say this. The test cuts the file to 30 % or renames another file over it mid-read. It then checks for a Failed status, "shrank" or "replaced" in the reason, the partial flag, a readable partial file, and that the earlier cloud.ilas is unchanged.